Growing a script table to a large size is slow on virtual machines. Every time a big table's node array is allocated, it gets fresh memory from the kernel, and touching that memory the first time costs several milliseconds per MiB. A table that grows to n nodes passes through every smaller size on the way, so it pays this cost again at each step. Big-table growth and rebuilding should stop paying the first-touch cost each time, while the memory this holds back stays bounded per thread.

Right now NodeAlloc sends any array of kBigBlock (256 KiB) or more to alloc_big. That function calls mmap with MAP_POPULATE so all pages get mapped in one go, and free_big hands them back with munmap. Smaller arrays go to operator new. The fault cost is only moved, not removed: each doubling still maps fresh pages and then throws them away. The cost repeats for each size a growing table passes through, and again whenever a table of the same size is built on the same thread. I plan to keep freed arrays instead. Each thread gets one slot per power-of-two size class, starting at 64 KiB and holding 48 MiB total. This lets a later table of the same size reuse already-touched memory. Everything else falls back to operator new and delete, so the mmap path and the sys/mman.h include go away.

The edge cases are these. A slot is reused only when its byte count matches exactly, since two sizes can share a class. A full slot or an exhausted budget means the array is freed normally. Tables freed after the thread-local cache is destroyed must skip it, so the destructor sets a gone flag. Tests should check that reuse happens, that held bytes never go over the budget, and that frees after thread exit don't crash.